There is no way to open a file for reading that stops other processes from writing to it while we read. Plain reads share for writing, and the "kept" read shares everything, so a file can change underneath a long sequential read. We need a read-only open that still lets others read but refuses writers for as long as we hold the file, and that tells the system we will read it front to back. When an open fails, callers also need a nonzero, system-level reason they can report. Until now the only error available was the runtime errno.

The low-level file helpers offer two read opens today. CrtOpenRead goes through the runtime's _open, which shares the file for reading and writing only. CrtOpenReadKept calls CreateFileA with read, write and delete sharing, then wraps the handle in a descriptor with _open_osfhandle. If the wrap fails, it closes the handle by hand. Neither open keeps writers out. The runtime's own open can't express the sharing mode I want or a sequential-scan hint, so the new open also has to go through CreateFileA and then become a descriptor.

Writing that create-then-wrap sequence a second time, with its own manual cleanup, is the wrong move. I'll pull it into one internal helper that takes the share mode and extra flags. The kept open becomes the call with all three share bits and no flags. The new deny-write open passes FILE_SHARE_READ alone plus FILE_FLAG_SEQUENTIAL_SCAN. Inside the helper, the handle lives in the Win32Handle owner that the other Windows code is moving to. If _open_osfhandle returns a descriptor, I release the handle because the descriptor now owns it. Otherwise the owner closes it. That keeps the old "close on failure" behaviour without a hand-written branch. The HandleOwner include belongs inside the _WIN32 block. On other platforms both opens fall back to a plain read-only _open, which gives no write exclusion there. The declaration also has to go into the header.

For error reporting I'll add a query that reads GetLastError on Windows and errno elsewhere. If that value is zero, it returns ERROR_OPEN_FAILED or EIO instead, so a failure is never reported as success. That fallback matters because a failure in _open_osfhandle probably sets errno rather than the system's last error. Callers need to query it right after the failed open. It still needs a look whether closing the handle in the owner's destructor can disturb the last error first.

Tests should check the following on Windows:
- While a file is held through the deny-write open, a second open for writing fails with a sharing violation and a second read open succeeds.
- The kept open still lets another process open the same file for writing.
- A missing path returns -1, and the error query then gives a nonzero code, ERROR_FILE_NOT_FOUND in this case.
- Descriptors from both opens read binary data unchanged and close cleanly with no leaked handle.